The main window's integration test checks that the preset list and style editor exist, and it checks the startup scripts. It never checks that the toolbar's "Edit tracks" item actually opens the track editor. A broken connection there would go unnoticed, so the test should cover it.

The test builds the main window, then asserts that PresetList and StyleEditor children exist and that the script runner saw OSVersion twice, QTVersion and QTQuit. Nothing touches the toolbar. I want the test to drive the toolbar the way a click would. It will find the Toolbar1 child by name and emit its Action signal with "ToolItemTracks", the item id. Then it checks that Window4 reports an open instance. That tests the real wiring from signal to slot, not a direct call into the editor. To build, the test needs the Toolbar1 and Window4 headers.

Window4::Opened() probably returns a pointer to the editor that is open, so the test should delete it afterwards. That way no window outlives the test or leaks into later ones. Whether emitting Action runs the slot synchronously depends on how it is connected, which still needs a look. A queued connection would need a wait before the check.